With optimisation on, converted GIFs can play noticeably shorter in browsers than the plain conversion when frames have a delay of 0 or 1 hundredth, and some optimised frames come out larger than plainly written ones. The optimised file should play as long, frame for frame, and never cost more.

Browsers show a delay of 0 or 1 hundredth as 10. Today the encoder joins equal pictures whenever the summed delay fits in 16 bits. Two such frames therefore play much longer apart than as one joined frame. The fix belongs in the encoder and the frame chooser: join only when both delays are at least 2, weigh the graphic control extension against transparency, and try the whole screen as a plain frame. This header only needs cleanup. TFrameSymbols::ValueOf maps kTransparentSymbol to Colours.size(). FirstFreeCode computes the compressor's first free code from TableBits. Both probably served the size estimation that now leaves the encoder along with TCountingBuffer.

If nothing else calls them, I remove both rather than keep dead helpers that restate the LZW layout. I then drop <algorithm>, which only std::max in FirstFreeCode needed. I still have to search the project for remaining callers of ValueOf and FirstFreeCode before deleting them. A test should pin that the optimised and plain files have equal browser playing time and equal timelines across speeds. It should also check one frame per visible moment.